Every content stream run by the interpreter is read twice. The prepared-content cache runs the pre-run syntax check over all the bytes and stores its results: the balance and decodability verdicts, the raw-byte facts, the inline images and their spans. Then the run lexes the same bytes again, token by token, and skips inline image data when it meets BI.

The run should take its operations from one reading of the stream. It must still see the same verdicts, facts, inline images and operations, in the same order. Streams that never run should not be charged as repeated runs.

Right now `run_stream` gets a prepared entry from `contents_`, which is built with the thresholds. It then reads `balanced`, `decodable`, `syntax_facts`, `images` and `image_spans` off that entry. `run_stream` builds a fresh `ContentLexer` over `prepared->bytes`, and `run_content` builds an `OperandReader` on it and loops `read_operation`. After each BI it walks `image_spans` forward to the one starting at `op.start` and seeks past its end. So every decodable stream is tokenised once by the check and once by the run. The cache also holds per-stream results that only one run needs.

I want one object that reads the bytes ahead of the first operator and answers everything the pass before the run answers. That is balanced, decodable, the facts and the images. It then hands out operations one at a time through a place cursor. It keeps a bounded number of operations from its own pass. Past that it falls back to reading on demand, so a small stream is lexed once and a large one costs no more than today. With that in place the cache only needs the bytes, so it no longer takes the thresholds. Its stored verdicts and images can go. I still need to check that `PreparedContentCache` and `prepared_content` are reduced to match.

I could keep the cached check and only share the lexer state, but then the cache still duplicates the work and keeps memory per stream. I could also drop the check and validate lazily during the run. That breaks the ordering the recorder relies on: facts of all raw bytes must reach `syntax_facts` before anything runs, and an unbalanced stream must run nothing. Reading ahead keeps that ordering and is the only approach that gives both.

The buffers for kept operations should not be allocated per stream. So the interpreter owns a storage member that each reading borrows. Nested forms start a reading of their own while an outer one is still iterating. The storage therefore has to cope with being taken by an inner reading while the outer one is still live, and I need to check that hand-off carefully. The `tell_operands` rule stays the same. When the recorder hears every operand it gets a non-empty operand list; otherwise it gets the operation's "beyond" flag, which the old reader gave through `operands_beyond`. Inline images are still recorded before the balance check. The early return on an unbalanced stream and the one on a non-decodable stream stay where they are.

The repeated-run charge changes too. Today it applies whenever `prepared->bytes` is set, even for an unbalanced stream that runs nothing. Now the reading dereferences the bytes up front, and the charge should apply only when the reading is balanced. Those are the streams that actually go on to run work. The comment should say so.

A test should build the reading over many byte strings and several kept sizes: zero, one, two, three, eight and the default. For each, the test compares against `check_content_syntax` and `tokenize_inline_images`. Balanced, decodable, the facts when balanced, and the images must match. For decodable streams, the sequence of operations with their operands and beyond flags must match what the old lexer and reader loop produced, skipping inline images at BI. One storage should be reused across all those readings to catch leftover state. The fuzzer that compares byte-level readers should make the same comparison.